The braced initializer lists in the AnyCodable tests still put spaces inside the braces, for example "{ a, b }" and "AnyCodable { x }". The surrounding code now uses the compact form. These tests should match it, so the style is uniform and later diffs show no whitespace noise.

In this file the only spaced braces are in a few places. One is the range-for over { fromParser, fromLibrary } in the kind-checking test. The others are the Json::binary({ 1, 2 }) calls and AnyCodable { Json::binary(...) } in kindsJsonCannotCarryBecomeNull. The files changing alongside, the JsonFields decoding and the record tests, move to the {a} and Type{x} form. I am changing these spots the same way and not adding a separate style pass. Spacing inside braces does not change meaning, so the tests do the same thing afterwards.

I still want these tests to pass after the rvalue overload AnyCodable::fromJson(nlohmann::json&&) is added, because they now probably hit it. Json::binary(...) and Json::parse(...) produce temporaries, and corvane::test::json(text) probably does too. The binary case must still normalise in place to null, and integer versus double kinds must still come out the same on both paths. No new assertions are needed here.